Tests that need the built models (face kit bundle, segmentation network, worker) quietly skip when the models are missing. That is fine on a developer machine, but on CI it hides a broken model build behind a green run. On CI, missing models should fail the test. Locally they should still skip.

Today the pipeline fixture's SetUp calls GTEST_SKIP with a hint to run tools/models/build.sh whenever `loaded` is false. The same unconditional skip is repeated in every model-dependent suite: the kit tests, the worker tests, the window and end-to-end tests. So a CI job whose model step silently produced nothing reports only skips and passes. I want one shared macro, KOLV_SKIP_OUTSIDE_CI, in a support header (CiSkip.h). It skips outside CI and fails inside it, and it accepts the same streamed message so each call site keeps its text. Patching each condition with its own environment check would scatter the policy. A single macro lets every file switch with one include and one token.

The macro has to behave like GTEST_SKIP: it returns from the test body or SetUp, and it takes `<<`. Then the REQUIRE_MODELS macro and the fixtures that stream `bin.toStdString()` still compile. Skips for other missing things, such as Xvfb, xdotool or unzip, stay GTEST_SKIP, since those are tool gaps rather than model gaps. This file sits two levels down, so it includes the header by relative path. A check worth adding: with the CI variable set and no models, these tests fail; without it, they skip.